The MIDI clock generator trusts whatever the host hands it. Its tempo and sample-rate check lets through absurd values such as a tiny or huge tempo or a huge rate. It does not look at the play position or the loop end at all. A NaN, infinite or far-off value can then be turned into an integer, which makes clocks and song positions meaningless and the behaviour undefined. A block carrying such garbage should send nothing and leave the clock state untouched. A NaN song position should be sent as 0.

At the top of processBlock I only reject a tempo or rate that is not positive or not finite, and n <= 0. A tempo of 1e-300, 1e300 or a rate of 1e10 passes. So does a NaN, infinite or 1e300 ppqPosition or loop end. Those values then reach std::nearbyint for samplesPerClock and the cast to long long in s0, and a value that large or NaN overflows the cast. encodeSongPosition has the same weakness. jlimit compares with < so NaN slips past both bounds, and the cast of ceil(NaN) to int is undefined.

I want one gate before any integer conversion. It checks tempo, rate and position through predicates on HostTransport, so the processor's prepareToPlay and processBlock can use the same limits for the rate. The loop end matters only when the transport actually loops, so I compute `loops` up front and check ppqLoopEnd only in that case. It moves from its place near s0 instead of being computed twice. On rejection I return before touching any member. Running, pending, lastPosition and nextBoundary stay as they were, and the next sound block carries on. For the song position I write the clamp with explicit comparisons, `>= 16383` and `> 0`. NaN fails both, so it falls to 0 and never reaches the cast.

The test should cover every bad tempo, rate, position and loop-end case, with the generator both running and stopped beforehand and the transport both playing and stopped. Each case must produce an empty buffer and an unchanged state tuple. The largest accepted tempo must still produce clocks, so the limits are not set too tight. The song-position test gains a NaN case expecting 0.